The main tally window's header keeps its child controls in a long flat run of members named after the old form designer: m_label5, m_label23 through m_label26, and m_command2 through m_command8. Each one only makes sense through a trailing comment. The price folder sits apart from the two tool windows that use it, and dragging is tracked by a flag plus an offset that have to be kept in step. I want these members named by what they do and grouped by kind, and drag state that cannot disagree with itself. Behaviour must stay exactly the same.

Today Form1 holds raw pointers to five labels and seven picture buttons, each named only by its designer number (m_label25, m_command6 and so on), with a comment saying which is the history link or the exit button. The price folder is a loose member, filled in the constructor's initialiser list, and Form4 and Main sit apart from it as lazily made windows. Dragging uses a bool m_dragging plus a QPointF m_dragOffset, so two fields must be set and cleared together.

I'll group these into three small structs inside the class: tool windows (the price folder, the unit price window and the calculator), labels, and buttons. Each member gets a name that says what it is for, and the old designer number stays in the comment so the objectName strings passed to makeLink, makeLabel and makeButton still line up. I am not pulling these out into separate classes. They are plain groupings of pointers that Form1 owns through Qt parenting, so a nested struct is enough. For the drag state I'll use std::optional<QPointF>: having an offset means a drag is under way, and that needs <optional> in the header.

Every use has to follow, and the compiler will find any I miss. That means the create functions, connectButtons, connectHistory, showWaitingForServer, the clear handler that hides the restored notice, and the constructor, where priceFolder is now set in the body rather than the initialiser list. The mouse press, move and release handlers need rewriting to set, test and reset the optional. The lazy creation of the unit price window and the calculator probably uses m_form4, m_main and m_priceFolder and needs a look too. A test should check that pressing, moving and releasing still moves the window, and that a move without a press does nothing. It should also check that the object names Label5 to Label26 and Command2 to Command8 are unchanged, and that the waiting and restored notices still show and hide as before.